When some installed apps cannot be read, the leftovers recommendation may still offer support folders that actually belong to those apps. Those folders should not be offered. The recommendation should stay visible and explain why, and it should never be tickable, preselected or swept.

Today a CleanupItem is actionable when it has targets and needs no external action. `isSafeToClean` builds on that check, so the window, sweeps and the plan go by it. The leftovers rule now has to handle apps of unknown identity. In that case it offers no targets and puts the reason in `detail`. Dropping the item entirely would hide that explanation. So I want a `withheld` flag on the item, and `isActionable` should return false whenever it is set. I gate it there, not only on empty targets, so nothing can treat a withheld item as offerable even if targets slip in.

The leftovers rule itself also has to change to set the flag and build the message. The apps model should skip ticks whose owner is in doubt. Tests should pin these behaviours. A withheld item is still listed, has no size, is not actionable or safe, and adds nothing to `reclaimable`. When every app is read, nothing is withheld. When no leftover folders were scanned, there is nothing to say, so no withheld item appears.